The project properties screen for a game in development has no way to set the employee research amounts for programming, design/GUI and graphics. A player who wants to change how much effort goes into core research has no control for it. The screen should show the three amounts and let the player change each one within 25..100 while the game core is still being built. Once the core/idea is finished, the amounts should be locked and a change should be refused with a clear message.

Today the project screen model shows work left, team shares, focus sliders, qualities and traffic lights. It does not expose the game's researchProgramming, researchDesign and researchGraphics fields, so the dialog has nothing to bind to. I want one validating setter, setGameResearch, beside the other development actions, so the rule is enforced in a single place and not only in the widget. It refuses a task that is not a game in development, refuses any change once progress has reached workTotal, and refuses any value outside 25..100. ProjectScreen then only reads the three values, reports researchLocked, and forwards setResearch to that setter. It should not duplicate the checks.

There are edge cases. A locked screen must still show the values. An out-of-range amount must leave all three values untouched rather than partly writing them. An unknown or blank task number needs its own message. The UI slider already limits values to 25..100, but the core setter should still guard the range, because callers other than the slider can use it. The Qt dialog gets a row of three sliders that are disabled when locked, and a refusal is passed to the player's message box. describe() also gains a line so the text output reports the amounts and the lock.

The model test should cover these cases: the defaults read back correctly; a valid set lands in the task panel too; 24 is refused with the range message and changes nothing; setting progress to workTotal locks the research and yields the "Game Core/Idea Finished" refusal; and task 9 gives the "no game in development" text.